A dialog opened over the main window can land on top of the window's menu bar and toolbar, or partly off the screen. It then hides the commands the user just used, or cuts off its own buttons. A dialog opened with ShowModal should appear below the main window's menu and toolbar and stay fully inside the screen's available area. A dialog that has already moved itself to a chosen spot should stay exactly there.

ShowModal is the one place where windows are shown modally. Tests can swap in a handler with setModalHandler, so the dialog is never really shown. As far as I can tell, the dialog's position today is left to Qt. Qt centres a dialog over its parent or the active window, which can cover the toolbar area. Nothing keeps a dialog inside the available geometry either. I still need to read the current ShowModal body to confirm it does no placement at all.

I will do the placement inside ShowModal, before it calls the handler or exec. That way every modal window gets the same rule, and a test handler sees the final position through the dialog's pos(). I find the main window and take the global y of the top of its central widget, which is the first pixel below the menu and toolbar. I place the dialog there, then clamp it into the main window's screen's availableGeometry. A dialog that called move() itself carries Qt's WA_Moved attribute, so I skip placement when that attribute is set. This is more reliable than comparing the position with zero. A dialog too tall to fit below the toolbar should stay on the screen even if that means rising above the toolbar line. When there is no main window, the dialog should keep Qt's default placement.

The test should build a QMainWindow with a menu, a toolbar and a central widget, and show it. It asserts the central widget's top is greater than zero, so the case means something. It then runs two dialogs through ShowModal with a capturing handler. The unplaced dialog must open at or below that top and fit wholly inside the available screen rectangle. The dialog moved to (5, 5) must be left at (5, 5). The test must reset the handler after each call.